The PLCDirect and Allen-Bradley driver tests have grown a string of very small cases that each set up a fresh library only to check one more failure mode of an address the previous case already exercised. Non-octal register digits get their own case apart from the octal reads. The out-of-store element N7:2147483647 sits in its own case, away from the other refused addresses. I want these folded into the cases they belong to, with names that say what each now covers, so the suite is shorter and easier to scan. Every existing expectation must still be checked.

In the PLCDirect fixture, ReadsTakeRegisterDigitsAsOctal writes 11 and 12 to station 1 at V,1024 and reads them back through octal addresses. NonOctalDigitsFailTheRead then restarts, writes 11 to the same register again, and checks that reads of 1;V,2080 and 1;V,19 return kFalse with the response left alone. The second case only makes sense beside the first: a digit 8 or 9 is the negative side of the same parsing rule. I'll join them into one case, ReadsTakeRegisterDigitsAsOctalAndFailOnOthers. The extra write of 11 can go, because the earlier write already stores 11 at 1;V,1024. The last write in the first half goes to station 0 (V,1024, value 3), which is a different key, so the non-octal reads still fail for their digits and not because the register is empty.

For AbTest, ElementsOutsideTheStoreAreRefused checks that a two-value write at N7:2147483647 comes back Variant(false) and that reading that element gives kZero. That is one more kind of address the driver refuses, so it belongs in UnparsableOrUnknownAddresses. I'll move both expectations to the top of that case and rename it UnparsableUnknownOrOutOfStoreAddresses. Putting them first does not matter: the later writes to N7:, Unknown and a numeric address all fail, so none of them should store anything that could change the kZero read at the far element.

Driver behaviour does not change; only test structure and names do. The Modbus, queue, book-label and control tests are being folded the same way, so the suites stay consistent. A merged case now stops reporting at its first fatal failure, but every check here is an EXPECT, so each failure is still reported. The one thing to confirm is that every assertion from the dropped cases reappears in the merged ones.